The tool options window still shows a placeholder on its lock grid tab saying the lock grid settings are not available yet. Users cannot see or change lock grid options from that window. The tab should host the real lock grid settings panel, just as fill, paint mode and the other tool tabs already do. The symmetry tab can stay a placeholder for now.

Right now the TDlgToolOptions constructor builds FFrameLockGridSettings with makePendingFramePanel, which makes a bare QWidget carrying a "not available yet" message. The header declares it as a plain QWidget* in the group of frames that are built elsewhere. Now that TFrameLockGridSettings exists, I want to build it the same way as the frames that are already real. I'll create it with a null owner and call initialize() right away, so the construction-order comment still holds: frames that follow events register their handlers before the window's own. In the header I'll add a forward declaration for TFrameLockGridSettings and move the member out of the pending QWidget* group into the typed frame pointers. In the source I'll include the frame's header and narrow the seam comment so it covers only symmetry.

Any code that reads FFrameLockGridSettings as a QWidget still compiles, provided the frame derives from QWidget, which is probably true. I still need to check where the tab is attached and whether anything relied on the placeholder's object name. A test should open the tool options window and confirm the lock grid tab holds the real frame and no longer shows the pending message.